The reader drivers in this file, DriveRecordReader and DriveBitReader, pack each switch case onto one line: the label, the single call and the break together. The rest of the project is being brought to one formatting style, in which every case body and its break sit on their own lines. As long as this file keeps the compact form, running the formatter over it produces noise, and reviews of later edits mix style churn with real changes. I want the file to match the shared style exactly. Behaviour must not change at all.

Both drivers read an opcode and dispatch on its low bits. DriveRecordReader switches on op & 0x0F and calls the record reader's Skip, ReadU8, ReadBool, ReadInt32, ReadUInt32, ReadFloat, ReadFixedString, ReadCString, ReadRotatedString, ReadBytes, ReadIntArray and ReadInt32Unchecked, and its default clears text. DriveBitReader switches on op & 0x07 and calls SkipBits, ReadBits, ReadBool, ReadInt32, ReadUInt32, ReadTag, ReadBytes and, in its default, ReadU8. After the switch, each driver traps if the cursor has moved past the end. The bit driver also traps if the bit offset falls outside 0 to 7. Almost every case is written as label, statement and break on a single line. Case 10 is the only one already in block form, because it declares a local vector.

Nothing is broken here. The problem is layout. The style applied across the project, probably through the shared formatter settings, puts each case body and its break on separate lines, and it does the same with short if bodies and multi-statement lambdas in neighbouring sources. So the fix is to run the formatter, not to rewrite the logic. I won't fold the cases into a table or otherwise restructure the switch. That would change code in a step that should only move whitespace, and it would make review harder.

I need to check that every argument expression survives unchanged. That means count % 64 with the count < 0 guard in case 9 of the record driver, count * 5 for SkipBits, count * 4 for the bit driver's ReadBytes, and the (void) cast on ReadInt32Unchecked. The case order, the masks and the post-switch trap conditions stay as they are. Case 10 keeps its braces and its vector sized from op >> 4. The tests and the program reader sources that take the same style pass are separate files, and they stay whitespace-only edits as well.

No new test is needed, because behaviour does not change. The existing round-trip and sized-read tests should still pass as they are. The fuzz drivers should build and run as before. A formatter check over this file should now report no differences, and that is the real thing to confirm.